A file named like "Makefile.target" is taken for a systemd unit, because its extension is looked at before the "Makefile.*" and "Kconfig.*" name patterns. Such files should be recognised as makefiles, while exact names like "Makefile.am" keep their own language (Automake).

In ClueFromName the order is: an exact whole-name lookup in index.fileNames, then the extension (case-sensitive first, then folded), and only if both fail, index.patterns. So "Makefile.target" stops at the ".target" extension, which probably belongs to systemd, and never reaches the "Makefile.*" pattern. That was fine for "Makefile.in", where no extension matched. I could special-case some extensions, but the cleaner rule is that a pattern naming the file stem is more specific than a bare extension. So I move the pattern loop to run right after the whole-name lookup and before the dot handling. "Makefile.am" still resolves as Automake, because it comes first as a whole name.

The header's ordered list and the fileNames comment in the Language struct both describe the old order, so both need rewording. Tests should pin "Makefile.target" as Makefile, "Makefile.in" still as Makefile, and "Makefile.am" still as Automake. I'll also check that no existing pattern now shadows an extension it shouldn't.